When the twenty-phone whole-game test times out waiting for every phone to hear its scores, the failure just says the wait was false. It should say which phones never got scores and what each last heard, or whether its connection closed, so a flaky failure can be diagnosed from the log alone.

Right now the test waits with waitUntil on std::all_of over phones, checking that heard(u"scores"_qs) is non-empty for each one. When that times out, ASSERT_TRUE reports only a false result. That gives no clue whether one phone or many missed it. It also doesn't show whether a phone stalled partway through the game or lost its connection. I want the wait to turn on a list of the phones lacking scores. The same list then goes out as the assertion's streamed message, so the condition and the report can't drift apart.

For each lacking phone I record its index and what it last heard. That needs a small accessor on RawPlayingPhone that returns the "t" field of the last message in m_heard, or "nothing" if the list is empty. It appends ", then closed" when m_phone is no longer connected. The list is computed once more after a timeout, which is fine because it only reads state. A test should show the index and last-heard text when a phone never receives scores.